Today any device that holds a valid token for a user can unlock that user's locked mail. The security code is never asked for, so a lost or stolen device opens every lock. Unlocking should work only from a device on which the right security code was entered within the last five minutes. Otherwise the server should refuse with `safeCodeRequired`. This must hold across every service instance that shares the store. Clients also need a per-user lock key pair. A `lockKey` request returns the public half, and the private half comes back only with a right code.

Right now `lockMailManager` takes only the user and the query. After the id checks, it calls `m_store->unlockMails(user, ids)` for `unlockMail` and answers `granted()` when the store succeeds. Nothing ties the unlock to the security code. The token proves which device is calling, but not that the person holding it knows the code. The existing test encodes this: it expects a bare `unlockMail` of `uid-2` to return 200, and then expects the list to hold only `20240101120000123`.

The missing piece is proof that the code was entered on this device. The store already has proofs, but `consumeProof` works per address and deletes the row on use. That suits "may set a new code", but it would let any device of the user benefit from a code typed on another device. So I want a separate record keyed by the token hash. It holds the address and the time of the grant, and a later grant on the same token overwrites it. It lives in the shared store, in a new schema version 3 table, and not in process memory. The two-instance tests show that the limits and locks already have to agree across instances, and this must too.

The grant is written whenever `validSafeCode` accepts the code, and also when `setUserSafeCode` sets one, because choosing the code means knowing it. Both therefore need the token hash, and so does `lockMailManager`, which `dispatch` must now pass. `hasCodeUse` matches on token hash and address together, so a token that later belongs to another address does not carry the grant over. It also requires `granted_at >= now() - CodeUseLifetime`, with the lifetime at five minutes. A store error on that check must become `storeFailure()`, never a pass or a plain refusal. The refusal is a 403 with `safeCodeRequired` and a message telling the user to enter the code on this device. Only `unlockMail` is gated: locking stays as cheap as before.

The lock key pair is made on first use. Two instances may race to create it, so the insert does nothing on conflict, and `lockKeyPair` should probably re-read the stored row so both callers return the same public half. The private half is stored sealed under the master key and must never sit in the row as raw bytes. `lockKey` is added to `knownOps` and returns only the base64 public key. `validSafeCode` returns the private half as `lockKey` only on success, and a wrong code's reply must carry no such field. Any user may fetch their own public half without a code.

Beyond the server and store, the existing tests change. `locksAndContactsPerUser` now expects `safeCodeRequired` for the bare unlock, and expects `uid-2` to remain in the list. `restartKeepsState` inherits that two-entry list.

A new test should pin down the device binding across two instances:
- Before any code is set, unlock is refused. After `setUserSafeCode` on one device, that device unlocks through the other instance, while a second token of the same user is still refused.
- A wrong code on the second device gives 403 and no grant. The right code lets it unlock.
- After shifting `granted_at` back 301 seconds, both devices are refused, and the list keeps the one id still locked.

A second test should check the key pair:
- The public key has `MailSeal::KeySize` bytes, is the same from both instances, and differs between users.
- A wrong code's reply has no `lockKey`, and the right code's private key unwraps a mail key wrapped to the public key.
- The stored sealed bytes do not contain the private key.